The cell's horizontal text inset is hard-coded as separate numbers in several places. Painting uses 3 pixels per side, while row-height fitting and the overflow tooltip subtract 6. Nothing ties these together, so changing the inset in one place would quietly break wrapping heights or tooltip decisions. All of them should follow one definition.

In CVCF1::fitRowHeights, wrapped text is measured against the column width minus 6. In viewportEvent, the tooltip appears when the text's horizontal advance is wider than the visual rect minus 6. Both are meant to match the delegate, which paints text inset 3 pixels on the left and 3 on the right in paint and paintHint, and 3 on the left in paintOverflow. Another class keeps its own kTextMargins = 6 for the same purpose. The numbers agree today only by coincidence. I'll put a single per-side margin constant on CCellDelegate, next to the painting that defines it. Every other caller uses twice that value, since each of them subtracts the combined left and right inset. Keeping the per-side value and doubling it at each use matches how the delegate itself applies the inset.

The vertical numbers are a different matter. These are the 1-pixel top and bottom inset in the delegate and the +6 row padding in fitRowHeights. They describe vertical spacing, so I'm leaving them alone. I'll keep std::max(1, …) so that very narrow columns still measure against a positive width. The header of the class with kTextMargins has to include CCellDelegate.h. A test should confirm the pixel behaviour does not change. A wrapped row fitted at a given column width should get the same height as before. The tooltip should appear exactly when the text no longer fits the painted text rect.